After the opening animation, the crest and logo have settled, but the stage keeps holding the large glowing logo image for the rest of the session, even though only fixed quarter-step positions of it are ever drawn. I want that image let go once the logo has settled. Every later frame must still show the logo at each quarter step, with nothing blank or missing.

Once the crest settles, the stage only needs the logo at four sub-pixel positions, so it can draw from four quarter-shifted copies. The full glowing image in `state.images.logo_glow` then has no further use. Holding it for the rest of the session wastes memory, in the same way the hero, logo and crest sources are already dropped and decoded again on `apply_scale`. I could keep the glow and interpolate from it every frame instead, but that keeps the memory and adds bilinear work to every settled frame. So I build the four copies once, reset `logo_glow`, and have `draw_stage` pick a copy by the fractional offset. Any path that still reads `logo_glow` after settling needs a look and a null check, and a scale change has to build the glow again.

The test should start from a fresh fixture and draw at a time well past the opening, `default_opening_ms - 86'400'000`. It should then check that `logo_quarter_shifts` holds four entries and that `logo_glow` is empty. Next it advances `state.clock` by steps of 0.1, 0.35, 0.8 and 1.3 seconds, so the offset lands on different quarters. After each step it counts the non-zero pixels in the logo region, rows 58 to 535 and columns 0 to 659. Each count must stay above nine tenths of the first frame's count, so no quarter draws an empty or missing copy.